HTTP requests give callers the status, but never the response headers, so a caller cannot read a header from an answer. Callers want to see every header line of each answer, interim ones included, as a name and a value with the surrounding white space trimmed.

Today on_header, the header callback, refreshes t->last_activity and treats only a bare "\r\n" or "\n" line as the end of a header block, where it calls report_status. Every other line is counted and dropped. HttpRequest gets an on_header field taking a name and a value. In this callback, after the blank-line case, I find the first colon and, if the request has on_header set, pass the text before it and the text after it. Both are trimmed of spaces, tabs, CR and LF. The blank-line case now returns total at once so that it never reaches header parsing.

Lines with no colon, such as the status line "HTTP/1.1 200 OK", are skipped. Splitting on the first colon keeps values that contain colons, like URLs or times, whole. A name or value that is all white space comes through as an empty view. These views point into curl's buffer, so the callback must copy anything it keeps. Interim answers like 100 Continue or redirects also pass their headers on, which the header comment says. A test should check trimming, a colon inside a value, and that the status line is never passed.